The test sources no longer match the project's formatter. In this host-module test, the expected parameter-name list and the trailing comments on the EXPECT_THROW lines are padded differently from what the formatter produces. The same drift shows up in other test and CLI sources. The code should be brought back to formatter output with no change in behaviour, so that diffs stay clean and a formatting check can pass.

The two tests, ListsChromaKeyWithVersionAndSevenParameters and ReadsAndWritesValuesByIndexAndName, need no change in what they check. The problem is only layout. The `expected` vector of seven names is column-aligned with spacing the formatter rewrites. The trailing comments on the three EXPECT_THROW calls ("a byte block", "a number", "no such parameter") sit further right than the formatter places them. The cause is probably that these lines were aligned by hand, or under different settings, from the style now used elsewhere. That style shows in the neighbouring files: two-space indents, `public:` at one space, and wrapping near 100 columns.

I will run the formatter over this file rather than hand-editing alignment, because hand-editing would drift again. Only whitespace changes here. The strings, their order, the indices 5, 0, 9 and the name "Hue" stay exactly as they are. The other files get the same treatment: the InstancePool class, the kernel tests and the parameter tests. No new test is needed. The check is that the suite behaves as before and that a second formatter run makes no further changes.